The Portuguese messages in the emulator and its tests are spelled with \u escapes wherever an accent appears, for example "SAT em opera\u00e7\u00e3o" or "C\u00f3digo de ativa\u00e7\u00e3o inv\u00e1lido". Nobody can read these strings at a glance, compare them against the device's real responses, or spot a typo in review. I want the accented text written out as ordinary UTF-8 characters in these sources. Every message must still produce exactly the same characters at runtime, and the intentional Windows-1252 byte fixtures must stay as they are.

Right now every accented expected response in the emulator tests is built from escapes: the ConsultarSAT reply, the 10001 invalid-code message, the port-not-ready text, the 06004 "Vinculação do AC não confere" reply, the ExtrairLogs "Transferência completa", the session-not-found reply, the 1203 emitter message, and the "outros usuários" check. The rules code in the emulator writes its const char* messages the same way, as do the DLL wrapper, activation and setup tests. These strings are the spec of what the fake SAT answers, so they should read like the spec.

The fix is mechanical. Each \uXXXX becomes the character it encodes, written in UTF-8. I will not touch the deliberate byte escapes such as "C\xf3" "digo de ativa\xe7\xe3o" or "PORTA SERIAL N\xe3O EST\xe1". Those describe raw Windows-1252 input that the DLL layer has to decode, and turning them into characters would change what is under test. The odd mixed case in "PORTA SERIAL NãO ESTá PRONTA" also stays exactly as written, lowercase ã and á included. It mirrors the text the code already expects, and the setup test's uppercase "NÃO ESTÁ" variant stays a separate string. I am also not adding a helper or a table of messages. Inline literals keep each assertion self-explanatory, and the aim is only readability.

The main risk is encoding, not logic. QStringLiteral produces UTF-16, and the compiler must read the source file as UTF-8 for the literal characters to come out the same as the escapes did. The emulator's narrow literals, like MsgCodigoInvalido or "SAT em operação" passed to r.padrao, matter more. Their bytes also depend on the execution character set, and the rest of the code probably treats std::string as UTF-8, given that texto() goes through deWin1252. I still need to check that the build passes a UTF-8 source and execution charset to every compiler, with MSVC being the usual problem. The files themselves must also be saved as UTF-8.

Other details need care. Split literals such as "Favor Informar código de " "ativação válido!" and "…constante da " "parametrização de uso" have to keep their concatenation intact. Escaped newlines like "\\n" in the diary assertion stay escaped. Once the strings get shorter, the formatter reflows several calls: the TrocarCodigoDeAtivacao comparison and the fora constant onto fewer lines, and the QStringList for 06010/1203 onto the same number of lines. That churn is harmless, and running the formatter keeps the style consistent.

Beyond this file, the same conversion has to happen in the emulator rules source, the DllSat test, the activation test and the setup test, so the project does not end up with two spellings of the same messages. The strings on both sides of each comparison must change together. Otherwise a single misconverted character would show up as a test failure rather than slipping through.

For verification, the existing assertions already pin the exact text. ConsultarSAT must return "7|08000|SAT em operação||", the 10001, 11003, 06004, 15000 and 18000 replies must match character for character, and the diary line must end with the ConsultarSAT response. If these still pass on every supported compiler, the runtime strings are unchanged. The Windows-1252 round-trip test in the DLL wrapper keeps checking that the byte fixtures still decode to the same accented text.